The charge code exposes small internal helpers and a caption table that only tests use. That makes a wider surface to keep stable than callers need. The public interface should carry only what callers use, and tests should check behaviour through it.

Today the request header declares a `charge_request` namespace with `specialRate`, `supportCode` and `twinCode`. These cover field 3's rate rule, field 7's support-code check and the "J"-to-"0" twin lookup. The only reason they are public is so they can be reached from outside. In the same way, the result-cells tests include `ResultCaptions`, which asserts the exact shape of `ChargeResultCells::captions()`: column and row counts, the last row "조제료합", "90/100", the "구분"/"금액" columns, row 6's text and empty cells. That pins a caption table rather than results. I move the three helpers into the anonymous namespace beside `rateValue` and call them unqualified. Their bodies stay as they are, so the 30-gives-way rule and the empty-caption cases keep working. Then the header no longer needs `<string_view>`.

I drop the caption-shape test instead of rewriting it against internals. `TotalsAndShares` already checks the cells that `sp계산` actually produces. Whether `captions()` itself should stay public still needs a look, as do any other tests that name `charge_request::` directly. Coverage of the rate and code rules should come through `BuildChargeRequest`'s header fields.